Run Command is hard to use with a screen reader. When the hint under the command field changes, when the password is being checked, or when the completion list appears or changes, nothing is spoken. The Options button does not say whether it is expanded, and the password field and priority controls give little useful information. A user who cannot see the dialog has to guess what will happen when they press Run. These changes should be announced. A command preset before the window opens should also be understood by the time the window first appears, so the first thing read out is correct.

Today `setHint()` puts the hint on `lbHint` and copies it into the accessible description of `cbCommand` and its line edit. That works if a reader is asked for the description, but a description that changes while focus stays in the field is probably not announced. The same gap exists elsewhere. `showChecking()` disables the controls and sets a wait cursor, which tells sighted users that the password is being checked and tells nobody else. The completion popup opens under the field without a word. When `RunAsOptions` forces root, it clears the password field silently. All of these happen away from where the user is focused, so I want one place in the dialog that speaks such changes.

I am making a single status object owned by `Roderuz` and created right after `setupUi()` and `PasswordAccessibility::install()`. The alternative the code suggests is to keep piling accessible descriptions onto each widget, but that is the approach that already fails to be heard. Having each part emit its own announcement would also scatter the timing and wording. So `setHint()` forwards the hint to the status, and `showChecking(true)` adds a note saying the password is being checked. `installCompleters()` has the status follow the completer's popup. The completer model separately gains an accessible description per row, such as history, application, program, file or folder, so following the list has something useful to say. `RunAsOptions` needs the same object, which means its constructor gains a parameter before `changed`, and the call in the dialog changes to match. In the same setup step I install the password accessibility handling and describe `pbOptions` as a disclosure button for `advancedOptionsWidget`.

Some cases need care so the status does not become noise. In `RunAsOptions`, the note that the password was cleared is spoken only when the field actually held text. The priority name, which compares the value to `startNice` or says that real-time values run higher first, is spoken only when the name differs and the slider or spin box has focus. Otherwise the accessible name is just updated quietly.

The preset command also matters, because the first frame is what a reader speaks first. At the moment `showEvent()` calls `classifier->waitFor()` and then `slotParseTimer()`. I am starting classification inside `setCommandText()` when the window is not yet visible and the text is not blank, so the work overlaps with building the window. I am also moving `waitFor()` after `slotParseTimer()`, so that, probably, the plan is drawn once when the result arrives instead of twice. This still needs a check that `slotParseTimer()` does not itself start a second classification that `waitFor()` then competes with. Blank or whitespace-only presets should not start classification at all.

Tests should pin down several things. A hint set through `setHint()` reaches the status. `showChecking(true)` adds the checking note. Forcing root with an empty password adds no note, while forcing it with a filled one does. A priority change is spoken only while the priority controls have focus. A preset command is classified before the first show, with the plan drawn once.